The dialogue CLI can check, convert, lint, export and interactively play a dialogue. It cannot walk every road a dialogue can take, and it cannot replay recorded playthroughs against expected transcripts. Writers need both to find unreachable or broken branches and to catch regressions without playing by hand. Two subcommands are wanted: `explore`, which enumerates paths through the tester's engine, and `test`, which replays recordings and can update the expected transcripts.

This header declares one `Run*Command(const Invocation&)` entry point per subcommand. Each carries a comment giving its usage and a short description. The command table in the other file points at these functions, so adding `explore` and `test` to that table means both need declarations here. I keep the same style: `RunExploreCommand` sits alphabetically after convert, with its full option synopsis, including the repeatable `--seed` and `--reply` and the `--max-states` cap. `RunTestCommand` takes `DIR|FILE...` and `--update`. I put it before play, which follows the order of the surrounding declarations rather than being strictly alphabetical. The comment text must match the usage strings in the table so that help and header don't drift apart.

The implementations, probably in new source files, still have to be written and added to the build. Tests should check that `explore` stops at `--max-states` and that its json output is well formed. They should also check that `test` reports a mismatch with a failing exit code, and that `--update` rewrites the expected transcripts.